The frame loop cannot run in the browser build. It spins on the main thread and sleeps a millisecond between frames, and a web page's main thread must never block. Desktop backends (SDL and Win32) should keep their current timing and looping. The web build should advance one frame per animation frame, and its loading bar should go away once the first frame is drawn.

Today this SDL backend exports three separate free functions: platformCounter, platformFrequency and platformSleepOneMillisecond. They wrap SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency and SDL_Delay(1). The frame loop probably calls them directly and owns its own loop. That assumes every backend can sleep and can keep control of the thread, and the Emscripten backend can do neither. I could put preprocessor branches in the frame loop, but that leaks web details into shared code. Instead, I am bundling the three clock calls into one ClockSource value returned by platformClock. The sleep entry may be null, so the web side can say "no sleep" and the loop skips a pass that comes too early.

I am also adding platformRunPasses, which takes a pass callback and its state. Here it just calls the pass until it returns false, then returns true to mean the passes finished before it returned. The web version returns false because it hands the pass to emscripten's main loop. The declarations move into one shared platform header, so AppWindow.h and DataFolder.h give way to it here and in the other backend files. A test should pin down that the SDL runner calls the pass until it first returns false and reports true, and that the clock's sleep entry is non-null here.